The F test, paired t test and unpaired t test commands pass their input checks in the statistics command table, but nothing runs afterwards, so users get no result for them. These three tests should actually compute and produce a report, the same way the basic statistics and frequency table commands already do. Two-group comparisons are a core feature, so their absence is a visible gap.

Each entry in StatisticsCommandTable pairs a command id and script text with a follow-up mode, a validation function and a runner. kBasic, kDosuu and kRandom have runners, while kFTest, kPairedT and kUnpairedT have nullptr in the runner slot. Their validators, CheckTwoGroups and CheckPairs, are already in place, so the selection logic works and only the computation is missing. Probably the dispatcher checks for a null runner and does nothing, which matches what users see. All three use R::AfterReport, like basic and dosuu, so their runners should produce a report and not store results elsewhere.

I plan to implement the three runners in a separate analyses/TTests module, alongside Descriptive and Report, and include that header here. This keeps the table file as pure wiring and keeps it consistent with how the other analyses are organized. The runner signatures have to match the table's function type. They should rely on the validators having passed, but the paired case still needs to deal with missing or unequal-length pairs, and all three need to handle zero variance. oneway, icc and twoway stay unimplemented for now. Tests should pin down the F statistic, the t statistics, the degrees of freedom and the p-values against known reference data, including the Welch-versus-pooled choice if the unpaired test makes one.